When a message that was held back until no command runs is finally shown, the user can close the main window while its box is still up. The window may then go away or the program may end under that box. Instead, the close should be taken and the program should end only once the box is answered. The header's comment should say this.

Today sayWhenNoCommandRuns hands its words straight to platform::whenNoCommandRuns. Once they run, nothing counts as running. The main window's closeEvent then treats a close made while the box is up as an ordinary close and deletes the window on the spot, under the box's own loop. The fix is to run the words inside a platform::CommandRunning scope. While the box is up a command runs, so closeEvent clears WA_DeleteOnClose and defers the deletion with whenNoCommandRuns, and the program ends after the answer. I prefer this to giving closeEvent a special case for these boxes, because it reuses the command machinery the close already respects.

The header comment in this file must also say that the words come from the windows' own event loop, and that they stay out of set-aside input whether or not the surrounding command counts as running. It must say too that while they are said a command runs. The case without an application, where the words are called directly, stays as it is. A test should close the main window while such a box is up and check two things: the window survives until the answer, and the program ends afterwards.